The command-line test keeps its own one-line helper for building XM modules. The helper only forwards to the shared XM writer from the test support code. Anyone reading the song table has to look it up to be sure it adds nothing: no defaults, no tweaks.

I'd like the test to build its modules with the shared writer itself, under that writer's own name. Then there is one obvious way to make a test module, and no local alias for it. The songs, arguments and expected output in the table should not change.

Today the anonymous namespace of the CLI test defines `xm(const beatwright::testing::XmSong&)`, which just returns `beatwright::testing::writeXm(song)`. Every XM fixture goes through it. That covers the tempo-change song, the plain module that `wrongMagic` and `absurdPatterns` are cut from, and the hours, days, fast, one and orders songs in the `EveryFormAndMessage` table. The helper adds no behaviour. Its only effect is a shorter name and a second place a reader must check.

The fix is to drop the wrapper and call `writeXm` by name. I could spell out `beatwright::testing::writeXm` at each call. But those calls sit inside table rows that are already long, with nested braced song descriptions, and the full namespace would push them further. A using-declaration near the top makes the short name work. It sits beside the existing `using nlohmann::json` and the `fs` namespace alias, so it matches how the file already brings in outside names. Keeping `xm` is the other choice, but that leaves the indirection this task is meant to remove.

The one real risk is overload resolution on the braced arguments. Every call passes a braced list such as `{6, 125, {0}, {{64, {}}}}`, not a named `XmSong`. Through the wrapper, that list could only mean `const XmSong&`. Called directly, it has to pick out `writeXm`'s parameter just as cleanly. If `writeXm` has other overloads, or takes something other than an `XmSong` by value or const reference, a braced list could become ambiguous or bind somewhere I don't expect. I need to look at its declaration in the test support header before relying on this.

The return type matters in the same way. The wrapper declared `std::vector<unsigned char>`. The results now go straight into the `write(name, const std::vector<unsigned char>&)` overload and into `text`. If `writeXm` returns exactly that type, nothing changes. If it returns something that only converted to it, the choice of `write` overload could shift, so I'll confirm the type. I also don't expect `writeXm` to clash with the local `write` helpers: the names differ, and only one using-declaration is added.

Nothing else in this file should change. The `fur` helper, the FIFO setup, the corrupted copies of `module` and every expected string and exit code stay as they are. The tidy-up elsewhere is in the same spirit. In the window test, the "form" combo box is currently looked up once for its items and again to decide `converting`. That should become a single `forms` lookup, with the lambda capturing `converting = forms != nullptr`. It's the same idea of one source instead of a repeated step, and behaviour shouldn't move there either.

No new test is needed, because this is a refactor of test code. The check is that the file still compiles with every braced song description resolving to `writeXm`. It also has to pass with identical output: the 60160-row two-hour song still reports 0724, the days song still fails with the four-hour message and exit 2, and the one-row song at tempo 255 still prints 0.00 rather than -0.00. If any of these output strings change, the bytes being written have changed, and that would mean the call is not reaching the same writer as before.